The settings reader and writer only treat LF or CR LF as line breaks. A file saved with lone CR line endings reads as one long line, so its sections and keys go missing. profileGetString also misbehaves when the fallback is null, and keeps a fallback's trailing blanks where the Windows reader drops them. All three break compatibility with the Windows profile functions.

Right now nextLine splits on '\n' with memchr and then trims one '\r' before it. A file that uses CR alone therefore comes out as a single line. The writer's break detection also looks only for '\n', so a new key written into a CR-only file gets the wrong breaks. When it appends a section, it adds a break whenever the last byte is not '\n', which would double up after a trailing CR. I'll add one helper that finds the next break and reports its length as 0, 1 or 2. The reader will use it, and so will the writer, which needs the first break's kind to pick "\r\n", "\n" or "\r". One shared scanner keeps the reader and writer from disagreeing. A CR at the very end of the buffer has to count as a one-byte break.

profileGetString calls strnlen on fallback, so a null fallback crashes it. I'll read null as "" and drop the fallback's trailing blanks with isBlank, then cap the length at outSize. I'm updating the header comments to match. Tests should cover:
- CR-only and mixed-ending files being found and rewritten with their own breaks
- a file ending in a bare CR
- a null fallback
- a fallback with trailing spaces